When a part number has no numeric leak values, its statistics row prints a number as its reject rate, mean, minimum and maximum, but those values mean nothing. Those cells should show "-", the way undefined sigmas and control limits already do.

StatisticsCells formats a PartStatistics into table cells. The sigmas and the suggested set point go through Optional, and the control limits go through the limit lambda, so each of these shows "-" when absent. But rejectRate, mean, min and max are plain doubles and always go through LimitText. StatisticsOfPart now takes one part number's leaks and is documented to return n = 0 when there are none. StatisticsOf in the plot code calls it for every part, even one with no numeric leak. A part like that would show a number in those four cells, probably zero, as if it were a real measurement.

I'll use p.n as the guard. A small lambda, some, covers mean, min and max, and the reject-rate cell gets the same check with its " %" suffix. I won't make these fields optional in the struct, because n = 0 already marks the case and callers rely on plain doubles. showStatistics skips empty parts, so the table there doesn't change. A test should check that the cells for an n = 0 part show "-" in those columns while the PN, the count "0" and ruleBreaks still print.